Pictures drawn from a recipe are rendered once at their own size and then resampled to every output size, so vector-drawn art comes out blurry or jagged when shown larger or smaller. Recipe pictures should look crisp at whatever size they are displayed.

Today the cache treats every bitmap alike. A decoded file or a picture drawn by its recipe in render/pictures becomes one surface at its own size. `scaled` then resamples that surface once for each width, height and smooth combination, keyed by `ScaledKey`. Resampling suits decoded pixels, but a recipe is vector drawing, so resampling throws away detail it could have drawn exactly. My plan is for `scaled` to run the recipe directly at the requested width × height when the bitmap has one, and to resample `source` only for decoded bitmaps. I am not adding a separate cache, because `ScaledKey` already covers bitmap, size and smoothing, so one lookup serves both cases.

The picture at its own size is still needed where a recipe is drawn turned or used as a fill, since no single output size exists there. So `source` becomes optional: when null, `scaled` looks it up itself, and callers that only need the scaled copy can skip building it. The header comments change to match, and the call sites and the recipe drawing functions need a look to confirm they accept an arbitrary target size. The placeholder for a missing file or unknown recipe should keep working. A test should check that a recipe at double size is drawn rather than resampled, that repeat requests reuse the cached surface, and that the turned and fill paths still get the own-size picture.